A student's summary file sits beside its record and is written by its own hand-made temporary-file code, not through the data store. That code does not get the store's retries on a shared folder and does not report why it failed. The summary should be exactly as private as its record, even when an older summary had looser permission bits. We also need to move a record aside with the same share retries. Store messages should name the file's folder as well as its name, because a bare file name is ambiguous in logs.

Today CDataStore::WriteFile writes a temporary and replaces the target, retrying passing share errors. The replaced file keeps the old file's permission bits, and a brand-new file gets nNewMode less the umask. WriteStudentSummary does not use it. It builds its own temporary name from the host and pid, opens it with 0644, stats the record, and goes on by itself. The lesson-data coding file has its own write loop and save-retry constants as well. Error texts in the store use NameOf, which is only the last path component. So "anna.student_a" in a log does not say which folder it came from.

The summary needs a mode copied from the record. Under the current rule, a stale 0644 summary would keep 0644 forever. So I am adding an EMode choice. kKeepOld stays the default, so every existing caller behaves as before. kExactly applies nNewMode whatever the old file had. I considered having the summary code chmod after writing, but that reopens the hand-rolled path. I would rather thread eMode through WriteFile and WriteOnce. A std::string overload saves callers converting formatted text into a byte vector. WriteStudentSummary gets a CDataStore& variant that returns an SStoreResult. It Lstats the record for st_mode & 0777, then stamps it, and RecordFileStamp now refuses anything that is not a regular file. The old bool signatures remain as wrappers around a default store.

MoveFile repeats WriteFile's retry pattern around Device().Rename. It stops on success, after m_nAttempts tries, or on an errno that is not a passing share error. Between tries it pauses for m_nPauseMilliseconds. ShortName replaces NameOf and keeps the last two components. A path with no slash, or whose only slash is at index 0, is returned unchanged. "dir/file" stays whole, and a deeper path is cut to "parent/file".

Tests should pin several things. A record at 0600 with an existing 0644 summary yields a 0600 summary. The default mode still keeps an old file's bits. A symlinked or non-regular record makes the summary write fail. MoveFile retries a passing share error and gives up at once on another error. ShortName should be checked on "a", "/a", "x/a" and "/r/x/a". Whether kExactly also has to beat the umask on a freshly created file still needs a look inside WriteOnce.